Category headings and their "TOTAL" lines on reports are supposed to be in capitals, but only plain ASCII letters get capitalised today. A name like "Café sales" prints as "CAFé SALES", which looks broken. Every letter the book file can hold should come out as a capital.

Right now the Upper helper that builds category headings walks the string byte by byte and shifts only 'a' to 'z'. Its comment says names are kept in single-byte letters. Accented letters such as é, œ, ł and ÿ therefore pass through unchanged, so headings mix cases. The fix I want is to decode the name into code points and map each one to its capital. I would not pull in a locale-dependent toupper, because that varies by platform and can't handle multibyte text. The code page only holds Latin-1 and Latin Extended-A, so a small explicit mapping is enough. The cases to get right are: ÷ is not a letter; ÿ maps to Ÿ, which lives outside Latin-1; ß, ı, ĸ, ŉ and ſ have no one-letter capital and must stay as they are; and the Ĺ–ň and Ź–ž runs pair odd-with-even where the rest of that block pairs the other way round.

For the test, I'll set a category's name and build its lines. Then I'll check both the heading and the line before last, which holds "TOTAL " plus the heading. The cases should cover é, the Œ/À/Ç letters, ß staying lowercase, ÿ/ž/š, and Ł/ó/ź.